The world map view test needs 8-bit sheets in the game's palette, but the only helper that builds such bitmaps is private to the character drawing test. Tests in other files need to build these bitmaps without copying that code. The shared test support should provide them.

In the shared graphics test support, PaletteBitmap builds only the fixed palette image. The character drawing test keeps its own local Picture function, which makes an 8-bit bitmap whose colour table is PaletteColor(0..255) and whose pixel at (x, y) takes its colour index from a callback. The new world map test needs the same kind of bitmap for WorldBack, WorldMapChip, Accessory, Window and WorldEvent. I could copy the function, but I would rather move it into the shared header as an inline PalettedBitmap(width, height, index). It takes a std::function, so the header must include <functional>.

The character test then drops its local copy and its include of <functional>, and calls gfxtest::PalettedBitmap at each place that used Picture. The behaviour stays the same: the pixels still go row by row from the top with y on the outer loop, and the full 256-colour table is still written. So the existing character tests should keep passing without any changes, and the world map test can rely on marks in colour 200 matching the loaded palette.